When I load data with aggregation per item, each column can only be COUNT, GROUP_CONCAT, SUM, AVG, MIN or MAX. Taking MIN of City and MIN of State gives a city from one order and a state from another, which is a pair that never existed. I want to keep the values of an item's first row in file order, taken together from that one row. I also want this for date columns.

Right now CopyAggregated builds one INSERT … SELECT id, fn(col) … FROM the temp table GROUP BY id. Every column is aggregated on its own, so nothing ties two columns to the same source row. AggregateColumns checks which functions fit each type. Dates take only MIN or MAX, and Number rejects GROUP_CONCAT. SQL has no plain "first" aggregate to drop into that template. So I add FIRST to kAggregations and let dates accept it. The rows are inserted into the temp table in file order, so a group's first row probably has the smallest rowid. I group to get the id, MIN(rowid) under an alias, and the real aggregates for the other columns. Then I join the temp table back on that rowid and read every FIRST column from the joined row. That keeps all FIRST columns consistent, which per-column tricks would not. The alias must not collide with the id column or any loaded column name, compared case-insensitively, so I append underscores until it is free.

The test needs an item whose first row is not the alphabetical minimum in City or State: Springfield/Oregon coming before Albany and Zanesville. It should mix in SUM for Qty and FIRST for a date. A single-row item with empty State and Day checks that the stored empty and default values come through.